The trainer builds command lines for Brix Vestrel and Brix Quellar from its own hand-typed copies of the program names, the option names and the choice words (modes, feature types, boost types). The tools parse their own copies of the same names. Nothing keeps the two sides in agreement, so a renamed option or a reordered word list would quietly produce command lines the tools reject or misread. Trainer and tools should draw these names from one shared source, and tests should fail as soon as either side drifts from it.

Today `VestrelCommandLine` and `QuellarCommandLine` call `ArgumentBuilder::add` with literal strings such as "-safe", "-bt" and "-mode". `isQuotedOption` compares against literal "-info", "-bg" and "-data". `words()` in the word maps spells out ALL/CORE/BASIC, HAAR/LBP and GAB/DAB/RAB/LB. `kVestrelProgram` and `kQuellarProgram` are literal QStrings too. The tools probably keep their own spellings, so the agreement rests only on matching by hand. I'll move everything to a shared protocol header under tools/common that both sides include. It holds the bare option names (the dash is added by a `dashed` helper), the safe value, the trainer's acceptance-ratio break value, the word arrays and the two program names. The trainer then builds its strings from those. The combo box's long-standing "LPB" label stays, but as a single override of entry 1 on top of the shared list, with a comment. That way the word it stands for still comes from the shared list.

I could check a few sample strings by hand, but that only pins today's values. What I need to pin is the relationship. In the trainer test, I'll take every other argument of each built command line as the option names and compare them, in order, with the shared option lists plus a leading dash. I'll also check that the program names match. For each Choice I'll walk stored indices 0 through 9 through `choiceWord`. Each index inside the shared list must give that word, and each index past the end must give an empty string. That catches both reordering and extra entries.

On the Quellar side, a matching test should parse each shared word and check that word k maps to enum value k. Mode is All, Core, Basic. Feature type is Haar, Lbp. Boost type is Gentle, Discrete, Real, Logit. It should also feed every option in the shared list, empty except for the required ones, and expect the parse to succeed.